Fetching text columns breaks when the client's character set uses more than one byte per character. VARCHAR2, CHAR and NVARCHAR2 values that contain multibyte characters come back cut short, and the cut values are returned as ordinary data. National-character columns can arrive as UTF-16 and be read as single-byte text, which garbles them. Text values should come back whole, in the client's character set. CHAR values should keep only their own blank padding. A value the client still has to cut must be reported as a failed value (ORA-01406), never passed off as data.

Today a text column's buffer is sized from the described byte length. `ValToStr` then ends the string at `min(Precision, Buffer.size() - 1)`. That assumes one byte per character on the client side. When the client's character set is multibyte, a value of the declared length can need more bytes than that. It gets cut twice: first by the undersized buffer, and then by the `Precision` clamp in `ValToStr`. For national columns, `DefineCur` also sets `OCI_ATTR_CHARSET_ID` to the column's described set, which per the new comment is AL16UTF16. The client then delivers UTF-16 into a buffer that `ValToStr` reads as a NUL-terminated narrow string.

I'm taking three separate fixes. In `DefineCur` I keep only the `OCI_ATTR_CHARSET_FORM` set on national columns and drop the charset id. The client then converts national characters into its own set. That is what the narrow buffer expects, and it is simpler than teaching `ValToStr` to decode UTF-16.

Second, the buffer has to be sized for the client. In `DescrCur` I read `OCI_ATTR_CHAR_SIZE` into `d.CharSize` when the client provides it. This attribute is optional: a failed get must not fail the describe. So after the attempt I clear `ErrMsg` and `ErrCode` and return true, but only once the charset-id get has succeeded. The sizing itself belongs where the column record is built. It takes the length in characters times the client's maximum bytes per character, and it never shrinks below the described byte length. When no character length is described, a national column's byte length is halved, because it is described at two bytes a character. That record-building code, a lookup of the client's bytes per character, and a `CharSize` field on `describe` all have to exist alongside this. The lookup needs a default when the client cannot tell, probably four bytes.

Third, reading the buffer. Once buffers are larger than the column, the `Precision` clamp is wrong for VARCHAR2 and NVARCHAR2. Instead I bound the string by `RetLen` when it is positive and smaller than the buffer. CHAR (96) needs its own case, because OCI blank-pads fixed-width values to the whole buffer. I take the same `RetLen` bound, then strip trailing spaces only while the end is still past the column's width. That way the column's own padding survives and only the extra padding disappears.

Truncation still has to be caught. After a fetch with status 1, any column whose indicator is above 0 or equals -2 was cut. For such a column I mark the row as a conversion failure, the same as an unconvertible value. I blank `Values` when `DataString` is set, record the column, and set `ErrCode` to 1406 with the ORA-01406 message. There is a catch here: the describe keeps the nullable flag in `Indicator`, so a column could look truncated before the fetch ever touches it. `FetchCur` therefore zeroes every column's indicator before calling `OCIStmtFetch`.

Tests should pin down the define sizes for VARCHAR2, CHAR and NVARCHAR2 across several cases: a client that reports one or three bytes per character, one that reports nothing, one with a described character length, and one whose character length times bytes is smaller than the byte length. They should also check that the only attribute set is the charset form, never the id. A stubbed fetch that returns status 1 with a large indicator must yield `ConvertFailed`, 1406 and the exact message. A blank-padded CHAR value must come back with padding only up to its width. The existing query test's expected define sizes change with the new default.